The database, recordset and XML conversion methods read their arguments out of the call frame by bare position numbers, such as f[0], f[2] and f[5]. This hides which argument each number means, and it is easy to pick the wrong slot. One method takes the recordset first and another takes the DSN first, so the same index means different things in neighbouring functions. Each argument should be read by the parameter name the method is declared with, such as strDSN, objRecd or varArray. The methods' behaviour and return codes should stay exactly as they are.

Each of these entry points takes a Frame and reads its slots by index. DatabaseTableToTextFile passes f[0], f[1], f[3] and f[4] to openDataSource, then uses f[2] as the output path and f[5] through f[7] for headings, delimiter and quotes. RecordsetToTextFile reads the recordset from f[0] and the file from f[1]. DatabaseTableToArray checks and overwrites f[2] as the array. RecordsetToArray does the same with f[1]. XMLFileToRecordset takes the file from f[0] and the recordset from f[1]. XMLFileToArray uses f[1] as the array and f[2] as the headings flag. Nothing in these function bodies says what each slot is, so the numbers only make sense next to the parameter declarations.

The Frame already supports lookup by name elsewhere. The text-array helpers are moving to f["varArray"] and f.missing("strEndOfArrayChar") as well. The Excel and watermark code is moving to the same style. I'll switch this file over to match. The names must be exactly the declared parameter names: strDSN, strSQL, strTextFile, strUserID, strPassword, blnIncludeHeadings, strDelimiter, blnQuotes, objRecd, varArray and strXMLFile. I should confirm each name against the method's registration, because a typo would probably fail at lookup or resolve to the wrong slot. I can't tell from here which of those happens.

I considered adding named constants for the indices instead. That keeps the positional coupling and adds a second list to keep in sync. Name lookup removes the mapping altogether. It may cost a little per lookup, but these calls open databases and files, so that cost won't matter.

The semantics must carry over exactly. The output parameters are still written through the frame: varArray in DatabaseTableToArray, RecordsetToArray and XMLFileToArray. A named write has to reach the caller's by-reference argument just as an indexed write did. The array checks keep their shapes. RecordsetToArray still accepts an empty varArray, while DatabaseTableToArray and XMLFileToArray require an array. The error codes passed to openDataSource, -1/-2 and -2/-3, stay the same. The longer openDataSource calls just get rewrapped to fit the line width. The return codes and the MoveFirst calls around writeRecords and recordsToArray don't change. Evaluation order inside writeRecords' argument list is unchanged in kind, since each argument is still an independent frame read.

The other files in this conversion follow the same pattern. They cover the one-dimensional and two-dimensional text helpers, the Excel start and blockOf code, and TextFileToArray and the watermark methods. In Excel's start, writePassword and password are still passed in as indices, so those stay positional for now.

Tests should call each method with known arguments and check that the right value lands in the right place. For DatabaseTableToTextFile, the file named by strTextFile should hold the headings, delimiter and quoting given. For RecordsetToArray, varArray should come back filled and the recordset should be left at its first record. XMLFileToRecordset with a non-object objRecd should still return -1. An existing test that mixes up argument order should behave identically to before, so I'd rerun the current suite unchanged.